The redis section of the configuration can only name one server through redis.addr, so a deployment whose Redis sits behind Sentinels cannot be configured. Operators need to give a list of Sentinels, the name the Sentinels monitor the primary under, and a Sentinel password. This should work in every config format and through the REDIS_SENTINELS, REDIS_MASTER_NAME and REDIS_SENTINEL_PASSWORD variables, with REDIS_SENTINELS as a comma-separated list. Exactly one of the two forms must be given. Contradictory or incomplete settings should fail to load with a message naming the keys. A section that names no Redis at all should be refused at start-up with a clear explanation.

Today the redis section carries only addr, password, db and pool_size. The bound-variable test walks a table of environment variables, sets each one, and checks that exactly one line of the flattened config changes. Flatten prints redis.addr straight into redis.password. The fixture saves and restores every name in kBound and kUnbound so the host's environment cannot leak into the cases. Nothing in the config understands Sentinels, so this test file has to pin down both the new keys and the rules that tie them to addr.

The new fields are Sentinels (a list), MasterName and SentinelPassword. I probably keep their variables in a separate table, kBoundSentinel, rather than appending them to kBound. The shared fixture file gives redis.addr, so setting REDIS_SENTINELS or REDIS_MASTER_NAME against it would now be a load error, and the existing per-variable test would break for a reason that has nothing to do with binding. The fixture must still save and restore these names. The new test uses its own file in the Sentinel form. It asserts that its table lines up with kBoundSentinel in order, so a variable added later cannot go untested. It expects "h1:26379, h2:26379" to come back trimmed and split, which Flatten renders as h1:26379|h2:26379.

The validation lives in Load because the contradictions are plain configuration errors. When addr is set together with either sentinels or master_name, the error says the two forms exclude each other. That check comes first, so addr plus a lone master_name reports "both" rather than a missing Sentinel list. Sentinels without a name reports that master_name is needed. A name without sentinels reports that the list is needed. Empty values count as absent. An empty list next to addr loads. The text "s:26379, " splits to a single entry, so with an empty master_name it is "unnamed". The text " , " splits to nothing, so with a name and an empty addr it is "no sentinels". Environment overrides have to apply before the check: REDIS_ADDR over a Sentinel file, or REDIS_SENTINELS over an addr file, must both report "both".

A section naming neither form is deliberately not a load error. Files that only set db, and the defaults-only case whose flattened output has an empty addr, must keep loading. The start-up check refuses such a section once the process can log why, so I expose RedisTargetError for it. For either form it returns ok, and for an empty section it returns the "no Redis configured" text that tells the operator which keys to give. Every successful case in the table also asserts RedisTargetError is ok, so the loader and the start-up check cannot disagree.

Other pieces move with this. Flatten gains the three lines between redis.addr and redis.password. The full and defaults-only expectations gain empty sentinels, master_name and sentinel_password lines. The formats test needs a case reading the Sentinel form from YAML lists, inline YAML text, JSON, TOML and env files, including a bracketed IPv6 entry. The start-up check has to resolve the primary through the Sentinels and report each Sentinel's answer. That lives elsewhere and still needs its own review.

The test loop sets the case's variable by splitting "NAME=value" at the first '=' and unsets it straight after Load, so nothing leaks between cases. The file needs <tuple> for the binding table. Failures print the redis body and the variable so a broken case is easy to find. Error texts are compared exactly, because operators act on them.